Once someone logs in, the main window's work area is an empty grey space until they open a screen. Users want an overview of the farm there, behind any open screens, that stays current when they close their last screen and return to it.

Right now MainWindow only holds the QMdiArea in m_mdi, so the area behind the child windows is empty. I'll give the window a home screen object parented to the MDI area's viewport rather than making it a subwindow. That keeps it from appearing in subWindowList and from being closed or tiled like a real screen. Because it is a plain child of the viewport, I have to size it myself. So I'll filter the viewport's resize events, set the geometry to the viewport rect and lower it so the child windows stay on top. applyLevel should also size it and pass the level on, since before login it probably shows nothing.

The header needs a forward declaration, the m_home member and a homeScreen() accessor so tests can reach it. For freshness I'll listen to subWindowActivated with a null window. I'll defer the check with a zero-delay QTimer so the closing subwindow has actually left the list, and refresh only when the list is empty and the home screen is visible. The figures appear to be read in the background, so a screenshot test at level 1 should poll isReading(), with a cap on the wait, before grabbing the "home" image.